The point-format checker accepts any run of digits as a width or precision, so a format like "%999999999lg" passes and can ask for an enormous amount of padding on every point written. Widths and precisions should be capped at three digits, for both read and write formats, which is plenty for any number. Separately, in points-only mode the output puts a break between points but none before the first one. Every isolated point should get a break before it, the first one included, so every point is marked the same way.

CheckPointFormat hands each conversion to ScanConversion. On the read side, ScanConversion takes an optional '*', rejects a leading '0' width, then skips any number of digits. On the write side, it skips flags from "-+ #0", then any number of width digits, then an optional '.' followed by any number of precision digits. Nothing limits the length of those digit runs, so a write format can request a huge width or precision.

I'll add a small helper that skips digits and reports whether there were at most three. kMaxFieldDigits holds the limit. I'll use the helper for the read width and for both the write width and the write precision, returning 0 when it fails. Counting digits is simpler than parsing the value and comparing it to 999, and there is no overflow to worry about. One edge case: "%0001g" still passes, because the leading zeros are taken as flags by the flag loop, and only "1" counts as width. That is fine and worth pinning in a test. A suppressed read such as "%*9999g" must fail too, since the helper runs after the '*'. "%.1000g" must fail on the precision alone. The header comment listing the allowed shapes should gain a line about the three-digit limit.

For points-only mode, StartPolyline sets penUpPending only when f->started is set. That suppresses the break before the very first polyline, which is right for lines but leaves the first lone point unmarked. Making the condition f->started || f->pointsOnly gives every point its own break. The existing test rows for points-only output, with and without clipping, need their expected output to begin with "|". Probably any downstream consumer of points-only output that relies on the old leading shape needs a look.

Tests should cover both sides of the boundary. Three digits must pass for read width, write width and write precision. Four or more must fail in each of those spots, including after '*'. Zero-padded flags must still count as flags. In the filter, both points-only cases should expect the leading break.